When a second fennick starts while the first one is busy and slow to answer the single-instance activation request, the second start gives up and runs on its own, so two copies end up running. The same happens if the first instance refuses the request. A second instance should start only when we truly cannot tell whether another one is running, for example with no session bus. Once a running instance is found, a later start should wait a bounded time for it to answer, then hand over, or end with a clear error instead of starting a duplicate.

Today claim_single_instance returns Result<InstanceClaim> and turns every problem into a plain failure. That covers no session bus, failing to register the activation object, a registerService call that errors, and a running holder that did not answer. The caller in the application code treats any failure the same way: it reports "failed to look for a running fennick, starting on its own" and goes on to start. The loop runs at most three rounds. Each round tries to claim the name and, if that fails, calls Activate with the fixed INSTANCE_ANSWER_TIMEOUT. If the call fails and isServiceRegistered still says the name is held, it breaks right away. So a holder that is merely busy past that timeout causes a duplicate instance, which is exactly the case single-instance handling exists to prevent.

The root problem is that two different outcomes share one error channel. Not being able to look at all means we should start alone. A holder that exists but won't answer means we must not start. I'll make the result carry three states: first, handed_over, and an unknown state with a reason string for the "could not look" cases (no bus, cannot serve the path, registerService invalid). The Result error is then kept for "a holder is there and we could not hand over". The caller gets the matching split. It reports and continues on unknown, and returns a failure that run() turns into fatal rather than a second start. Both the result type and the new wait_limit parameter, probably with a default, need declaring in the shared header. So does the wait_text formatter used for the message. The Windows implementation has to move to the same signature too, and I'm reworking its claim around owning the mutex.

Instead of a round count, I'll use a deadline on steady_clock computed from wait_limit, and give each Activate call only the time that is left. I round the remainder up with std::chrono::ceil so a sub-millisecond remainder isn't truncated to a zero timeout, and break once it is zero or less. Raising the fixed timeout alone would still leave the holder-ended races handled by an arbitrary three rounds. A single deadline bounds the whole wait no matter how many rounds it takes.

I classify the reply by its QDBusError type. NoReply and Timeout mean the holder did not answer in time. ServiceUnknown means the holder ended before or during the call. For all three the next round tries the claim again, which either takes the now-free name, asks a new holder, or finds the time up. Any other error reply is a real refusal, and that should fail at once with the error text rather than burn the remaining wait. When time runs out, the failure message says the instance did not answer within the limit.

I also want cleanup to be consistent. The invalid-registerService path currently returns without calling unregisterObject, leaving the virtual object registered on a path this process will never serve. Every exit except first should unregister the path. On first the object must stay, because it is what later starts call.

Tests should pin these cases down. With no holder the result is first. A holder that answers after a delay shorter than the limit gives handed_over. A holder that never answers gives a failure after roughly the limit, with the "did not answer within" text. A holder that quits mid-wait leads to first on a later round. An error reply fails immediately as refused. No session bus yields the unknown state, and the caller still starts.